The world map shows each featured satellite's footprint and its ground track, but it takes no account of the station's own horizon. When the station has a horizon mask (trees, buildings, a wall to the north), the footprint circle overstates where a pass is actually usable: on the blocked side the satellite only comes into view once its sub-point is much closer. I want the map to show, around the station, where the satellite's sub-point has to be for it to clear that horizon. With a flat horizon nothing extra should appear, and the map should still repaint correctly when this line changes.

Today each MapFeatured carries the satellite's point, its footprint angle, its track and whether it is followed. paintFeatured fills the footprint polygons and draws the track as a solid 2-pixel polyline. spotArea unites the marker area with the footprint polygons' bounds. changedRegion decides whether an entry is the "same spot" by comparing the satellite, the footprint angle and the followed flag. None of this knows about the station's horizon mask, so the map cannot show that a wall cuts off part of the footprint.

The geometry is simple. A satellite seen at elevation e, whose footprint reaches angle A from its sub-point, has its sub-point at an angle of acos(cos A · cos e) − e from the station. I will add stationHorizonOutline. It steps the azimuth from 0 to 360 inclusive every 2 degrees. For each step it reads minimumElevationDeg, computes that angle, clamps it at zero and places a point with orbit::pointAtDistance. Including 360 closes the line on itself. At zero elevation the angle is exactly A, so with an open horizon the outline lies on the footprint circle. The result becomes a new stationHorizon field on MapFeatured. The feed fills it only when the mask is not flat; otherwise it leaves the vector empty, so nothing is drawn.

For drawing I will reuse trackLines rather than write another path. It already splits a ground-point sequence at the date line, which matters for stations near 180°. The outline is drawn as a dashed 1.5-pixel line in the satellite's colour, after the track. That keeps it distinct from the solid track. It is a line rather than a filled area, because the footprint fill is already there. spotArea must also unite these lines' bounding rectangles, or repaints clip the dashes. changedRegion has to count a changed stationHorizon as a different spot, so the old outline gets invalidated.

The test should pin three things. The open outline is closed: first and last points match. Every point of the open outline sits at exactly the footprint distance. With a 20-degree wall to the north of a Paris station and an 800 km satellite, the northern point falls well inside the footprint (under 0.6 of it), while the point due south (index 90) stays at full reach.